Scores are saved into a folder that may not exist yet, so the first score a player earns fails to save. The save should create the missing folder chain, private to the player. When saving fails, the caller should learn why, not only the console.

Today ScoreFileName builds the path as program_dir plus "Maps/" plus the map stem with ".sco". SaveScores hands that path straight to SaveFile. So scores only land where a Maps folder already sits under the program. I want the score folder to be a per-player location passed in by the caller. That folder probably does not exist the first time, so something has to create it and every missing parent, each with mode 0700. I am adding MakeFolders next to SaveFile in the file helpers rather than writing a mkdir loop inside the score code, so other player folders can reuse it.

The helper walks the path one '/' at a time. It skips empty pieces from a leading or doubled slash. It accepts mkdir success or an existing directory found by stat. When mkdir reports EEXIST but the thing in the way is not a folder, it reports ENOTDIR. It only splits on '/', even though FolderOf also accepts '\'. That is acceptable for paths on this system, but worth remembering.

SaveScores and AddScore gain an optional problem string. It is filled when the save fails, and also when the existing file is unreadable and the save is skipped on purpose. Callers need a look to pass the new folder argument and show the problem.

Tests should cover several cases:
- a nested missing folder being created;
- an existing folder left alone;
- a file blocking the path giving an error;
- the problem text being set in both failure routes.